At the start of every run we need a few of our own settings. Today the only way to read them is to open the full settings store, which creates the database file and its folder when missing and prepares it for writing. Starting a run should not create or change anything.

Right now `SettingsStore`'s constructor creates the database file, with its folder, when it is missing. That is fine for the settings dialog but wrong for a quick look at startup. I want a static read that takes a database path and a list of names, and returns one optional value per name in the same order. A value is nullopt when the name is unset, when the database cannot be read, or when SQLite cannot be loaded. I will open the file with `SQLITE_OPEN_READWRITE` but without the create flag, so a missing file just fails to open. Opening for write still lets the close tidy away the write-ahead log, as the store always does. The busy timeout matches the store's.

I will prepare one statement on `own_settings`, keyed by the folded name, and reuse it for each name. That needs a `reset()` on `Statement`, and `reset()` must tolerate a null handle. I still need to check how `Statement` behaves when the prepare fails, for example when the table is absent; `step()` should then just return false. The header needs `<vector>` and `<initializer_list>`. Tests should check four things. A missing file is still missing afterwards. Values come back in order. Names are matched case-insensitively through folding. Unset names give nullopt.